While a panel waits for the shared tools folder, it freezes completely: the device poll stops and Esc no longer stops the axis. Once it holds the tools, the compile and download report boxes appear while the lock is still held, so other panels stay blocked until the operator clicks them away. A download on a panel that has never compiled also gets the misleading "another panel may have compiled since" message. The wait should keep the device responsive, and reports should appear only after the tools are free. A never-compiled panel should get a plain "compile first" message.

Today ToolLock's constructor sets the wait cursor and loops on a non-blocking flock with usleep until it gets the lock, fails with an error other than EWOULDBLOCK or EINTR, or the deadline passes. No events are processed in that loop, so the poll timer and the Esc handling are dead for the whole wait. I will try flock once first. Only on EWOULDBLOCK will I disable the parent's top-level window, show the wait cursor, and call processEvents between tries. I hold the window in a QPointer because it could go away during processEvents. I re-enable it only if it was enabled before, so a window someone else disabled stays disabled. Disabling rather than letting input through keeps a second click from re-entering the compile or download.

CheckResultFile reads the file and calls tell right away, and so does the private readResult helper. Callers cannot hold the lock while reading and let it go before the box appears. So I will split reading from reporting. A read returns either the lines or the problem text. A success test works on that value, and a judge function shows it later. CheckResultFile stays as both steps together for existing callers. ReadErrorLine needs an overload that takes the report already read, because after unlocking the file may belong to another panel's run. For the same reason, CompileAll should count compiled lines from the report it read. For the download message I need a way to tell "never compiled" apart from "compiled, but the output changed". Whether the checksum is set answers that.

Tests can shorten the wait with setLockWaitForTests. They should check that a queued event runs while another holder keeps the lock, that the window is enabled again afterwards, and that a second lock can be taken while the report box is up. A download with no earlier compile should give the new message.